Pressing a second rating or flag key on photos whose first key hasn't reached their files yet writes each file twice: first the first key's value, then the second's. An undo pressed before the disk answers also leads to needless writes. Deleting photos and then pressing Ctrl+Z before the moves run sends files to the Trash only to bring them back. The wanted behaviour is that each photo is written once, with the value it ends with. Every undo still has to restore what the photos held at its key, both on disk and on screen. Photos whose move to the Trash hadn't begun when the undo came should simply stay where they are, and a later redo should still send them. This matters for large folders, for slow shares, and for sidecars and flags written by other tools, where each extra write costs time and risks the files.

Today each key in Culling queues its own work on the photoFiles lane. When a second key arrives while the first key's work is still queued, both works run in order, so every file is written with value A and then rewritten with value B. An undo that waits for pending writes gets queued in UndoHistory's waiting list and runs after them. So a key and its undo, pressed quickly, still touch every file twice. PhotoFileActions::moveInBackground has the same shape: its lambda walks filesOfPhotos(...) and trashes each group, and the undo restores them afterwards.

The fix I want is for later actions to mark earlier pending work as taken back or taken over, and for that work to check the mark when it actually runs. For the Trash, UndoHistory::undo and redo, when they have to wait, call markTakenBack() so the place of the pending step learns it was undone. The worker captures place.takenBack() and checks it before each group. Once it is set, the remaining groups go into moved.left and the loop stops. trashStep then takes those leftover files, so a redo can still send them. The "Moved N to the Trash" report is skipped when the loop was cut short, because the undo is what the user hears. I prefer this over cancelling the queued job outright, since part of the step may already have run and must stay undoable.

For ratings and flags, Ledger gains claims. A later key asked while an earlier change still has writes under way registers a Claim. The earlier work, when it runs, leaves the claimed photos to the later change instead of writing them. The later change records under it what the earlier change asked for those photos, so undoing the second key writes the first key's value. A Claim computes lazily, once on the lane under its mutex, which photos it really changes compared with what they showed before. A photo that already showed the value is not touched.

The edge cases are these. A second key may cover only one photo of the first, so only that photo is taken over and the rest are written by the first work. Both keys may be undone before anything runs, in which case nothing should reach the folder. A redo following undos must still land the second value. RAW+JPEG pairs and foreign sidecars and flags must be preserved byte for byte. The batch must be larger than one share of writes, so that the takeover spans several works.

The tests pin this down with a QueueGate holding the lane and a FolderWrites counter. For each of "5 after 3" and "X after P" on 304 photos:
- Both keys together write exactly as many times as the second key alone, and undo/undo/redo/redo gives the right values on disk and on screen.
- First, second, then undo writes at most the first key's count.
- Two undos write nothing.
- A second key on one photo keeps the first key's count, and that photo holds the second value.

For the Trash, with 42 photos and with a single photo:
- Undo before the move runs writes nothing and leaves "Redo Move to Trash" available.
- A redo, or trash/undo/redo before the disk answers, empties the expected files.
- A final undo restores every byte.